The Ctrl+C / Ctrl+Break handling in the console control handler is hard to follow. It calls the run-directory cleanup on two separate paths, and when no child is running it leaves the switch and depends on whatever follows. The handler should do the cleanup once and return an explicit, visible answer: handled when a child shares the console, default handling otherwise.

Right now, for CTRL_C_EVENT and CTRL_BREAK_EVENT, `console_control_handler` checks `launcher.child_process`. If a child is present, it calls `cleanup_run_directory()` and returns TRUE, so the main thread's wait can hand back the child's status. If not, it calls the same cleanup again on a separate line and breaks out of the switch. What it returns then depends on the code after the switch, probably a FALSE that lets the default handler end the process. The duplicate cleanup and the implicit fall-out make it easy to change one branch and forget the other.

I'll read `child_process` once into a local, do the cleanup once, and return TRUE or FALSE directly from the case. I'll wrap the case in braces so the local gets its own scope. The read still happens before cleanup, as it does now, so the handler's choice matches the child's state when the event arrives.

I still need to check what runs after the switch. If it does more than return FALSE, the no-child path could behave differently once the case returns directly. A test should cover both paths. With a child attached, Ctrl+C should remove the run directory and the launcher should exit with the child's status. With no child, it should remove the run directory and the default termination should happen.